Running a scenario boot today forces every caller to build a boot object around the machine and keep it in its own scope before the board state can be checked. The boot command now needs to be able to suspend to S3 after the boot, resume, and report every restored register. Callers should simply hand the scenario and the machine to the boot runner and get a result back.

The shipped-scenario test currently opens a block, constructs `sim::Boot boot(machine)`, passes that to `sim::RunScenarioBoot`, checks `entryStatus`, and only then looks at `machine.board.violationCount()` once the block has closed. The CLI's boot command follows the same pattern. The scoping is the caller's job, which is awkward. It also gets in the way of S3: a suspend and resume after the boot probably needs the runner itself to control when the boot ends and a resume starts, driven by `scenario.s3Resume`. So `RunScenarioBoot` should take the `Machine` and own whatever boot lifetime it needs internally. A second runner just for S3 would leave callers still juggling `Boot` objects.

In this test the change is mechanical. Load the scenario, apply it, call `RunScenarioBoot(scenario, machine)`, and expect `EFI_SUCCESS`. The violation count and the bank checks stay as they are. That pins down that the board state reported afterwards is unchanged by the new signature. Every other caller of `RunScenarioBoot` still needs a look, so it can be moved to the new form.